A list file that is not a regular file, whether a FIFO or a symbolic link to /dev/zero, must never be opened. Opening a FIFO waits for a writer, and reading /dev/zero never ends. Today a FIFO in either place is already skipped and kept. A link to /dev/zero has no test, and in neither case is the user told why the file is ignored. Such a file, beside the program or as the user's own, should be skipped and left exactly as it is. The user should get a clear notice naming that file. Saving should still work through the other, regular list file.

The present test for this case only covers a FIFO, placed either beside the program or as the user's file. It checks that Laden returns the other file's contents. After Speichern it checks that the FIFO is still a FIFO and that the regular file holds the new list. It never looks at Hinweis, ignores what Speichern returns, and never tries /dev/zero. So the tests say nothing about whether a device behind a link is also left unopened, or whether the user learns about it.

I want one test, run over four cases: a FIFO or a /dev/zero link, each either beside the program or as the user's file. The case struct gets two flags, `fifo` (otherwise the /dev/zero link) and `neben`. I rename the path variable to `fremd`, because it is no longer always a FIFO. The /dev/zero case has to be a symlink, since the test cannot create a device node. That means the check on what is kept must not follow the link. For the FIFO I use symlink_status, and for the link I check read_symlink still gives "/dev/zero".

The notice should state the file's full path and say that Schaubild neither reads nor changes it. I pin the exact German text in Latin-1 bytes, matching the form the other messages seem to use. Whether ListenSpeicher already produces this text, or how it tells a regular file from anything else without opening it, still needs a look in the loading code. Probably it checks the file type without following links first, and then opens the file so that it cannot block. Speichern should return std::nullopt, meaning no error, because the regular file takes the write.

The program-level test in another file grows the same way: terabyte, FIFO and /dev/zero link, with the run going on. That keeps both layers consistent. The test still calls SetUp at the start of each iteration so every case starts clean. Each EXPECT carries the case name, so a failure says which combination broke.